A bike rolling slowly backwards with the brake held, or on a very heavy surface such as the barriers, swings back and forth along its axis, faster each tick, instead of coming to rest. Whatever the surface drag, wheel traction should slow the motion along the bike's axis to a stop and never reverse or amplify it.

In `Traction`, each touching wheel takes a fraction of the velocity along its direction and subtracts it from both `frontVelocity` and `backVelocity`. For the front wheel the fraction is `drag * 0.45f * 0.5f`, and for the back wheel it is `drag * 0.225f`. `drag` is multiplied by 9 when the front is moving against `wheelHeading`, and braking probably raises it too. So with a heavy drag the fraction goes well past 1. Each tick it removes several times the existing axial motion, which flips the sign and makes it larger. That is the growing oscillation.

I'll compute one `share` from `drag * 0.225f`, keeping today's light-drag behaviour, and cap it. Since each contact subtracts from both velocities, two touching wheels can together remove about twice `share`. The cap is therefore 0.5 when both wheels touch and 1.0 when only one does, so the wheels stop the bike at most and never reverse it. The wheels are sampled once with `Touching`, not twice.

A test should start a braked bike on a heavy-drag ring moving backwards at 5 along its axis, for drags of 1, 4 and 16. Over 60 ticks the axial speed should never exceed its starting 5, and at the end it should be under 0.5.